In the cutting-plan window, the CNC toolbar button does not reliably produce a CNC file for the plan the window is showing. Pressing it should ask for a file name, write the displayed plan (order number and board name in the expected encoding), and confirm with "CNC kód byl uložen". Users export from this window, so it has to work there.

The CNC export is already covered by ExportCnc tests that call the export routine directly: writing the file, replacing an existing file only with a complete one, and doing nothing when the dialog is cancelled. What is not pinned is the path from the plan window. frmNP gets its plan through sloz, and the "CNC" key arrives in tbvardek_ButtonClick. That handler probably has to hand the plan it holds to the same export routine rather than some other or empty plan. I'll check how the handler reaches the exporter and connect it to the window's own plan, so the dialog, the writing and the confirmation message are the same code as the direct export.

The test builds a board with deska(true), loads it into a frmNP with sloz, queues a path under CNC/ as the dialog's answer, and presses the CNC key. It then reads the file and checks that it contains the OrderNumber and Name lines with the accented customer and material names in the single-byte encoding, each line ending in CRLF. It also checks that the last message is "CNC kód byl uložen". The test needs the frmNP header.